The output limiter only looks at sample values and reacts after the fact. A frame over the ceiling pulls the gain down at that same frame, which makes a hard corner in the waveform. Overs that fall between samples on the band-limited waveform go unnoticed, so the rendered audio can exceed -1 dB true peak once converted or resampled. The limiter should keep the output at or below -1 dBTP, measured the way broadcast loudness meters measure it. It should bring the gain down smoothly ahead of a peak and leave audio that needs no limiting untouched. A short, fixed output delay is acceptable.

Today `Limiter::Frame` takes one frame, compares the larger absolute sample against `kCeiling`, and if that frame needs less gain it drops `gain` straight to the needed value at that frame. Otherwise it lets `reduction` shrink by `release` each frame, with the time constant set for about 80 ms. Two problems follow. The detector only sees sample values, so an inter-sample over passes through. The attack is instantaneous, so the first over is met with a step in gain, which is audible distortion. The release logic itself is fine and I keep it as is: `reduction` shrinks geometrically and the gain snaps to 1 below 1e-5.

For detection I use a 4x polyphase FIR: three phases at a quarter, half and three quarters between frame c and c+1, 12 taps each, windowed sinc with a Kaiser window of beta 6. Each phase is normalized to sum to 1 so DC passes at unity. I compute the table once at startup, with a small series for I0, instead of hard-coding coefficients. The true peak of a frame is the largest of the sample and the three interpolated points, across both channels. Because the filter reads `kDetectorAhead` (half the taps) frames after c, the measurement itself needs look-ahead.

For the attack I delay the audio a further `kAttackFrames` (40) and keep a `needed_` array of per-frame required gains. A frame's allowed gain is the minimum over the next 40 frames of 1 - (1 - r)·w[i], with weights falling linearly from 1. That makes a straight ramp down that reaches exactly r at the peak. I prefer this over a smoothed gain with a faster exponential attack, which either overshoots the target or never quite reaches it. Total latency is `kLatency` = 6 + 40 frames. The ceiling the gain aims at drops to 0.8710 (-1.2 dB) to leave margin for gain changes and 16-bit rounding, so the output stays under `kTruePeakCeiling` 0.8913.

Per-frame calls would be costly with 72 multiply-adds per frame, so I work in chunks of up to `kChunk` frames. Each chunk goes into buffers that carry `kLatency` frames of history, then those buffers shift down. When the limiter is idle and no frame in the chunk needs reduction, it only copies the delayed frames out. `Idle` therefore has to mean both gain 1 and nothing pending in the look-ahead. I track that with `sinceReduced_`, the frames since the last measured frame needing reduction, capped at `kAttackFrames`. `Frame` stays as a one-frame wrapper over `Process`. `Process` also returns the input's true peak and reports the lowest gain, or records per-frame gains so a stems render can reuse them. `Delay` gives renders that take their gains elsewhere the same latency, and `Clear` drops buffered audio and resets state.

Elsewhere, the header becomes a class with private state and the new constants. The mixer needs to call `Clear` when it drops sound. Tests that compare exact frame positions must skip the first `kLatency` frames of output. Edge cases include a chunk of one frame, chunk boundaries splitting the attack window, and the very first frames, which read zero history.

Tests should pin down several things. Output lags input by exactly `kLatency` frames and is bit-identical when nothing approaches the ceiling. A signal with inter-sample overs, such as a near-Nyquist sine at high level, comes out at or below -1 dBTP after 16-bit conversion, checked with an independent true-peak meter. The gain ramps down before a peak rather than stepping at it. Block size does not change the output.